The SIMD op sets for SSE2, AVX2 and AVX-512 expose a 16-bit greater comparison and a select. They give no portable way to combine comparison results, and the AVX-512 comparison returns a different type from the others. Code generic over the op set therefore cannot build compound conditions. It also has no divide-by-eight and no cheap way to recombine even and odd lanes that are already in byte range. Every backend should offer these so that shared kernels can be written once.

Right now Sse2Ops::greater returns a Vec from _mm_cmpgt_epi16, and select blends with and/andnot/or. Avx2Ops does the same with blendv. Avx512Ops returns an __mmask32 from greater. A template that wants "a > b and not c > d" has no name for the mask type and no way to combine masks. Plain vector bit ops would not compile against the AVX-512 mask register. I want a Mask alias in each op set: Vec for SSE2 and AVX2, __mmask32 for AVX-512. On top of it I add maskAnd, maskOr and maskAndNot with the same argument order everywhere.

The trap is maskAndNot. _mm_andnot_si128(x, y) computes (not x) and y. To get "a and not b" I pass (b, a). The AVX-512 version is simply a & ~b. A test should pin this order down with masks that are asymmetric, so a swap shows up. AvxOps inherits from Sse2Ops and overrides select, so its signature should take Mask for consistency. The Mask alias must sit before greater, since the later declarations use it.

I am also adding eighth, a logical shift right by 3 that matches half and quarter. I am adding join as well, which ORs the even lanes with the odd lanes shifted left by 8. It skips the packus/unpack pair but assumes both inputs are within 0-255. If an even lane has high bits set it corrupts the odd byte, so a test should check that join matches the clamping pack on in-range data. Callers that may go out of range must keep using the clamping path.